A downloaded page or picture has no size bound today. A site that sends a huge body, or a compressed one that inflates without end, can fill memory or the disk. Pages and pictures need separate caps on the decoded size. A body past its cap should fail with a clear error, not keep growing.

Today PictureRequest streams decoded bytes to its part file through write(const QByteArray &), and consume takes a QByteArray. The first 512 bytes are kept in m_head, which is sniffed later. Nothing limits how much arrives. The base WebTransfer is changing to take a maxBodyBytes argument. It also hands decoded pieces to consume as QByteArrayView, checking each piece against the cap before it is passed on. So this file has to pass options.maxPictureBytes to the base constructor and switch consume and the part file's write to QByteArrayView. That way the decoder's pieces reach the disk without a copy.

One subtlety is the m_head slice. QByteArray::left clamps a count that runs past the end, but QByteArrayView::first does not. I have to bound it with qMin(bytes.size(), 512 - m_head.size()). Otherwise a short piece goes out of range. A test should send a picture whose decoded body passes a small maxPictureBytes and expect TooLarge. It should also check that pieces shorter than 512 bytes still build the head correctly.